Today TPageBridge::RoundTrip accepts a page answer of any length: it converts the whole string to UTF-8 and parses it as JSON. A renderer that is no longer the bridge's own can send a huge answer, and we buy memory and parse time for it. Answers past the bridge's own size bound should be refused before any conversion or parsing.

Right now RoundTrip checks only that call->value holds a QString, raising RPC_E_DISCONNECTED otherwise. It then calls toString().toUtf8() on the value and hands that to QJsonDocument::fromJson with no size check. The bridge script already cuts its texts so that an answer stays within kMaxAnswerChars (16 << 20 characters), and the scan now passes a textLimit. So anything longer can only come from a page that is not running our bridge, and it should not be parsed. I'll take the string out once, clear call->value so the variant no longer holds a second copy, and compare text.size() against kMaxAnswerChars. Past the bound I raise E_OUTOFMEMORY, which keeps it apart from the E_FAIL used for malformed JSON.

An answer of exactly kMaxAnswerChars still passes, since the test is strictly greater than. The later checks stay as they are: E_FAIL when the text is not an object or has no boolean "ok". The bound counts characters, not UTF-8 bytes, so it has to match the unit the bridge script counts in. That still needs a look.

A test should feed an answer one character over the bound and expect E_OUTOFMEMORY. It should also feed one exactly at the bound and expect it to pass the size check and reach parsing.